Rendering from a named pipe or from standard input can hang forever when the pipe never gets a writer, or when the writer opens it and then goes quiet. The existing --timeout should also bound that wait, and it should end with a clear "timed out" error instead of blocking indefinitely.

Today ReadInputFile opens a pipe without O_NONBLOCK whenever allowStreams is set, so open() blocks until a writer appears. After that, ReadBounded loops on a blocking read() with no limit at all. The renderer passes only allowStreams, so its --timeout never reaches this code. I want a timeoutMs in InputRules, where a negative value keeps today's behaviour, and a new kTimedOut error with its own Describe text. With a limit set, I open with O_NONBLOCK so nothing hangs in open(). ReadOpened already clears non-blocking mode, so the wait can happen in poll() before each read, all counted against one deadline and not per chunk. I would rather do this than an alarm or signal, which would clash with the existing signal handling and threads.

poll() returning with EINTR should retry using the time still left. Any other poll failure should fall through to read() so that the real errno gets reported. A timeout must leave the caller's output string alone. The renderer converts seconds to milliseconds and clamps the result to fit an int. A test should cover three cases with a FIFO: no writer at all, a writer that finishes within the limit and is read whole, and a writer that holds the pipe open and goes quiet.